The word-processor and document-merge sources are formatted inconsistently. Some lines run past the project's column limit. Some `if`/`else` bodies sit on the same line as the condition. Some short functions are written on one line and others are not. Lambda arguments are aligned in different ways, and include order differs between files.

Running the project's formatter over these files today produces a large diff, and that noise buries real changes in review. I want these sources to match the formatter's output exactly. Behaviour and the bytes the code writes into documents must not change.

This file holds `PartMerger`, `PlanMerge`, `NewCoreProperties`, `MergeDocx` and `InsertTextAtStart`, and it is hand-formatted. Several lines go past what looks like a 100-column limit: the loop in `Run()` that calls `Process` when a top-level field is `Complete`, the `TargetMode` comparison against `External` before `DropPart`, and the namespace attribute string in `NewCoreProperties`. Elsewhere the code puts an `if` and its `else` each on one line, as in the `top.separated` branch of field collection. It also indents the lambdas passed to `WriteEdits` under the opening parenthesis, which pushes their bodies far to the right. The other sources touched alongside this one have the same drift: single-line function bodies, include blocks in an order the formatter would not choose, and long `QStringLiteral` messages that are broken by hand.

The cause is that nobody has applied the formatter consistently. No logic here is wrong, but any later edit that runs the formatter will reflow unrelated lines, and review gets noisy.

My approach is to run the project's formatter over every affected source and accept its output as it is. I will not fix just the worst lines by hand, and I will not tune the style to fit the current code. A single pass that touches only whitespace and line breaks is easy to review as "no semantic change". Mixing in even small logic edits would defeat that. I will therefore leave everything else alone, including names, the order of the dropped relationship types, and the error messages.

A few spots need a careful check because they are more than whitespace. First, the core-properties namespace literal is split into two adjacent string literals. The compiler joins adjacent literals, so the emitted XML should stay byte-identical, but I need to confirm the split lands inside the URI with no stray space added. The same applies to the long `QStringLiteral` messages in the other sources. They are already split across adjacent pieces, and the formatter only moves them onto new lines, so the user-visible text should stay the same.

Second, include reordering can matter when a header depends on something declared earlier. In the other sources, `zip.h` now comes before `pugixml.hpp`, and `fcntl.h` and `unistd.h` move ahead of the C++ standard headers. These probably have no ordering dependency, but the build has to confirm it. Third, the `InsertTextAtStart` lambda still calls `QFile::setPermissions` before `::rename`, and `MergeDocx` still passes `RenameNoReplace`. The reflow keeps the statement order and the closing `error` argument, which I will read through once more.

The test coverage should stay as it is. All existing merge and package tests should pass without edits, because nothing they observe changes. The most useful check is that a freshly created core-properties part and a merged document keep the exact bytes they had before. That pins down the literal split, which is the one place where formatting meets output. It would also be worth having a formatter check in the build, so that running the formatter on these files is a no-op from now on and the drift does not come back.